The in-place narrowing and widening of row blocks in this table storage each run as one long routine. They mix reading the plan, moving rows, rewriting blocks and fixing the regions' counts. That makes them hard to follow, review and test. The wanted outcome is the same behaviour, with each of the two passes split into distinct, separately readable steps. The existing guarantees must be kept: narrowing needs no memory, and widening either completes or leaves everything unchanged.

Today narrowInPlace does everything in one noexcept body. It walks the rows not set aside in order, noting whether any still keeps words. It places the set-aside rows after them, then settles each region's count and the pages past its last block. widenInPlace is just as monolithic. It reads what the widening takes, which may fail because the rows do not allow it or because goOn stops it. It then writes the rows that move out to region out, widens the rest where they lie, and finally updates the counts. I plan to split each pass into private helpers that match those phases. For narrowing, a shared cursor struct is passed between the steps: narrowRowsInOrder, placeRowsAside and settleNarrowedRegions. For widening, a plan struct is built by planWidening, which is const and is the only step that can return false or throw. It is then consumed by moveOutWidened, widenKeptRows and settleWidenedRegions, all noexcept.

I choose carrying state in small structs over passing many out-parameters, because the phases share several positions. Keeping planWidening const is the key point. It makes "memory running short throws with nothing changed" hold by construction, since all allocation and every stop check happen before any write. The helpers' comments in the header must describe these steps. The old comments on narrowInPlace and widenInPlace stay. Tests should confirm byte-identical results before and after. They should also cover a goOn stop mid-plan leaving rows untouched, narrowing with no rows set aside (aside null), and widening where no row moves out.